The four small speed buttons beside the address fields (write letter, send e-mail, visit website, find in Google Maps) show only bare text marks like "@" and "www". They look crude next to the rest of the desktop. They should use the user's icon theme where one exists, and keep the text marks where none does. They should also no longer be locked to a fixed pixel size that clips their content.

Right now each speed button in TFieldsPanel gets its tooltip from hints and its face from marks, a letter glyph, "@", "www" and a position glyph. Its size is then fixed with setFixedSize(25, 22). The tool bar and the settings dialog are moving to theme icons through themeIcon, with a standard pixmap as the last resort. These four buttons are the odd ones out. There is no standard pixmap that fits "write letter" or "open in maps", so a style fallback would give a misleading picture. For these buttons the existing text marks are the better fallback. So I add a parallel icons table of theme names (document-edit, mail-message-new, link, find-location) and call themeIcon with the name alone. If the icon comes back null, the button keeps its text. Otherwise it gets the icon at 16×16.

Index 0 stays an unused empty slot in every table, because the loop runs from 1 to 4. I replace the fixed size with setMinimumSize(25, 22). An icon, or a text mark in another font, can then grow the button instead of being cut off, and the layout still has a floor. The buttons stay disabled as before. A test should check both paths. With a theme that has the names, the button has an icon and no text. With no theme, it has the old mark. In both cases the button is never smaller than 25×22.